Importing a sprite picture puts its new tiles into the first blank tiles of the sprite pattern table, starting with tile 0 of a blank table. That first blank tile is the one every nametable of the game draws its empty background with, even when no screen in the document uses it. Overwriting it corrupts the screens. Imports should leave the table's first blank tile alone and place new tiles in the blank tiles after it.

Today `freeUnits` and the placement in `convertSpritePicture` count as free every blank tile (a pair, for 8x16) that `tilesInUse` does not mark, lowest first. `tilesInUse` only knows what the document's screens and metasprites use. A project whose screens are not in the document, or a fresh blank table, therefore hands out tile 0 (or 256 in table 1) first. That is the blank the game's screens rely on. I'll add `firstBlankTile(bank, table)`, which returns the lowest tile whose 64 pixels are all 0, or -1 when there is none. The free-tile logic then excludes that tile unconditionally. I'm not adding it to `tilesInUse`, because the conversion header promises this tile is kept "even where no screen of the document uses it". For 8x16, the whole pair holding that tile becomes unavailable, so a tall cell on a blank table starts at pair 2–3.

Edge cases: when tiles 0–4 are drawn, tile 5 is kept and the new tile goes to 6. A table with exactly one blank tile has no room left, and the import is refused. The command-line import test needs shifting: hero's tiles become 1, 2 and 3, the data lands in 257 onward, and 256 and 260 must stay blank. Conversion tests should pin down the blank table, the drawn prefix, the single-blank refusal, and the tall pair numbering in both tables.